The document and settings routines are still called through capitalised names such as BeallitBetolt and SzlaLetrehoz. That clashes with the lower-camel-case style used elsewhere in the code, for example sqlExec and openMainConnection. The free functions should follow one naming convention so that callers read consistently and new code has a clear pattern to follow.

This benchmark file loads settings with BeallitBetolt in setUp. Its draftWithLines helper creates a draft with SzlaLetrehoz before it inserts the szla_sor1 rows in a single statement. Both names are capitalised, but the helpers next to them, like sqlExec, start with a lower-case letter. The mismatch is only stylistic. Behaviour is meant to stay exactly the same: the same arguments, the same "S" type, customer 1 and the false flag.

I rename the declarations themselves instead of adding lower-case wrappers, so there is only one name for each routine. That means every caller has to move together. This includes the test fixtures, the doctest helpers (AlapBeallitasok, Alapadatok and Piszkozat become lower case too), the print benchmarks, and SetBizExec, ValasztokAlap and SetNyomValasztAblak. Any call I miss will fail to build, so a full build of the tests and benchmarks is the check. The existing tests, with only their calls renamed, should still pass and confirm that the lookups return the same results.